Whether the analysis window is open is remembered for the next start through its own small settings helpers, apart from how language, zoom and profile are kept. The `--analysis` flag is handled in yet another place. As a result, tests can only check the stored value piece by piece, and nothing says plainly what the next start will show. I want the analysis window's open state to be kept and restored the same way as the other session choices, with one answer for "what opens at the next start". An open that is meant only for the current run must not be remembered.

Today the analysis window keeps its state with a pair of free functions in the UI layer. `rememberedAnalysis` reads the "analysis" key through `rememberedChoice`. It accepts "true"/"1" and "false"/"0" and falls back to false for anything else. `rememberAnalysis` writes the key straight into the native settings. The menu entry's triggered handler calls `setOpen(open)` and then `rememberAnalysis(open)`. `AnalysisTools::openAtStart(bool asked)` opens the window when the flag was given or the stored value is true. `Form2` follows the main window's `languageChanged` signal to redraw its texts. So the analysis choice lives outside whatever holds language, zoom and profile. The tests reach into it from three sides: the stored getter, a hand-built `AnalysisTools` with `openAtStart(false/true)`, and `saidOfSettings` for complaints about junk values.

The root of the awkwardness is that there is no single state for "what this run shows" and "what the next run starts with". A new `form::Session`, fed through a port that recalls and says things, now reads the kept codes. Analysis belongs in it next to language and zoom. The parsing of true/1/false/0 moves there as `shownOfCode`, and the complaint about a bad code goes out through the port.

In the UI I split the window work from the decision. A private `show(bool)` does the creating, placing and hiding that `setOpen` did before. The menu entry tells `session().showAnalysis(open)`, which is kept for next time, and then shows. `setOpen` becomes the programmatic path: `showAnalysis(open, form::Hold::ThisRun)`, so a call from code is not taken as the reader's lasting choice. That matches the old behaviour, where `setOpen` alone did not write the setting. `openAtStart()` loses its parameter and shows whatever the session state says, since the command line is now folded into that state. `AnalysisTools` follows the session and reacts when `ANALYSIS_PART` changes. `Form2` stops listening to `languageChanged` and redraws texts when `redrawAfter(parts).texts` is set. I considered keeping the `asked` parameter and only swapping the storage. That would leave `--analysis` resolved in a different place from `--zoom`, and the tests would still have to pair readers with writers by hand.

Some edge cases need care. The `closedByReader` path must still ignore the close that follows quitting, when the main window is already hidden, so that End leaves the window remembered open. That handler needs a look to make sure it goes through the session with a lasting hold. Junk values such as "junk", "2", "", and a list must still count as closed and must still be reported. The list case should print as "1, 0".

For the tests, a shared `nextStart(args)` helper computes what a fresh start would see from the kept settings plus a command line. The Form2 and presentation tests both use it, replacing `rememberedAnalysis`, `rememberedZoom`, `startingZoom` and `rememberedProfile`. `saidOfSettings` becomes `settingsPort().saidMessages()`.

The tests should pin down the following. The key toggles the window and the next-start value both ways. `--analysis` opens the window even when closed was kept. A this-run-only open makes `openAtStart` open the window but leaves the next start closed. End followed by closing the analysis window keeps it open for next time. Every junk value gives closed and is reported.